Closing the game with the window's close button, Alt+F4 or SIGTERM ends it without writing the best-times table. A new best game that was just entered, or a changed option in orbivale-glide, is lost. Ending the program any of these ways should keep them, as Quit would.

Right now BestTimes::load reads the file, and if it is missing or damaged it shows the notice (except in orbivale-glide) and calls setDefaults. It keeps no record of what the file held, so nothing can tell whether the table in memory differs from the file. The close path therefore has no cheap way to decide whether a save is needed. I want load to remember tableText of the table as it stands once loading is done, defaults included. I also want save to store the text it just wrote, and only when saveFile succeeds. Then a comparison of the current tableText against that stored text answers "unsaved changes". Comparing the serialized text is simpler than a dirty flag set at every place that mutates the table, such as recordGame and option changes.

The close handler then saves only when start-up completed and something changed. A failed save leaves the stored text alone, so the change still counts as unsaved. One edge case is a damaged or missing file: after defaults the text matches, so a plain close does not write. A test should check that a recorded game reports unsaved changes and that a successful save clears it.